The demo program has no drag-and-drop at all, so nothing exercises or shows it. It should be possible to drag an entry of the colour list onto the frames list, where it becomes a new row. When that happens the demo should print a "drop" line to stdout: the entry's text, then its new row's screen position and size (X,Y WxH). When a drag is released over something that does not take it, the demo should print "enddrag none". With these lines an outside driver can check drag-and-drop end to end, the same way it already checks help and activateapp.

Today the form wires up events such as the count button, the help request and app activation, and each one prints a line to stdout that an outside driver reads. The colour list and the frames list view exist and are filled, but there is no drag support. The header comment lists the event lines the program prints, so I document the two new ones there: "drop ENTRY X,Y WxH" and "enddrag none".

I set the colour list to dmAutomatic so that pressing on it starts a drag with no custom mouse handling. On the frames list, OnDragOver accepts the drag only when the source is lstColors and an item is selected. OnDragDrop reads the selected string, adds a TListItem with that caption and a "dropped" subitem, and takes the new row's bounds from DisplayRect(drBounds). It converts the row's top-left with ClientToScreen, because the driver works in screen coordinates like the existing "image" line. It then prints the line and flushes it.

OnEndDrag on the source fires whatever the drop's outcome, so I print "enddrag none" only when target is null. A successful drop then prints only its "drop" line. The index check in DragOver guards DragDrop, which reads GetItemIndex without checking it again; that relies on the drop happening only after DragOver has accepted. The lambdas capture this and hand off to member functions, matching how the other handlers are written. A test should drag a known entry onto the frames list and check the printed entry name. It should check that the printed rectangle lies inside the list view and is where a click picks the new row. It should also drag onto empty form space and expect exactly "enddrag none" with no "drop" line.